The brass sounds barely respond to how hard you play. Whether a phrase is played softly or struck hard, the brass patches, and the "Brs" and "Horn" timbres, come out at nearly the same level and colour. "Horn" has no velocity response at all. The other factory families are getting a clear dynamic character, where soft notes stay round and hard notes bring in a brighter edge. Brass should behave the same way, so that players get expressive swells and stabs from touch alone and the bank feels consistent from family to family.

Every patch built with the `brass` helper has two layers. Layer a gets `velocity(30, Linear)` plus `velocityTime(-14)`, and layer b gets a plain `velocity(22)`. Both responses are moderate and close to each other, so hitting harder mostly just makes the whole sound a little louder. The tone doesn't open up. The timbres are flatter still. "Brs" carries `velocity(20, Linear)` on its first layer and nothing on its second, and "Horn" has no velocity setting on either layer. That explains the lifeless feel: no layer is set to come forward only under a hard strike.

I plan to use the split that the piano, bass, guitar and string helpers are moving to. One layer gets a gentle, even response around 28–30, and the other gets a strong `Steep` curve in the mid-40s, so it stays back at low velocities and arrives at high ones. In `brass`, layer a becomes `velocity(28)` and keeps its `velocityTime(-14)`, so harder notes still speak faster. Layer b becomes `velocity(46, Steep)`. I could instead just raise both amounts, but that only widens the loudness range and gives no change in colour. Putting the steep curve on one layer is what makes a hard note sound brassier rather than only louder.

Once the steep curve sits on a fixed slot, wave order matters. The wave in slot b is the one that blooms under force, so it should probably be the brighter, more biting of the pair. So I'm swapping the arguments for "Soft Brass", "Brass Fall", "Synth Brs" and "Poly Brass", which puts the horn, the mellower brass wave or the second saw in the body slot. The swap has side effects. The waves also trade level (88 vs 86), envelope (b has attack + 2 and sustain 76 instead of 80) and detune sign (a is `-cents`, b is `+cents`). Those differences are small, but I should listen to each swapped patch. None of the four uses `octaveB`, so no octave shift moves with the swap. `autoBend(-20, 22, 14)` stays as it is.

The timbres get the same treatment, but I'm choosing the steep layer per sound rather than by slot. In "Brs" the first layer (Brass_78) takes `velocity(46, Steep)` and Brass_80 takes `velocity(28)`. In "Horn" the first layer (FrenchHorn_41) takes `velocity(28)` and FrenchHorn_77 takes `velocity(46, Steep)`. "Reed" is a wind timbre and stays untouched here.

A test should pin down that every patch from `brass` has exactly one `Steep` layer, in slot b, and that the gentle layer still carries its velocity-time setting. It should also check that the four reordered patches have the intended wave in each slot, and that "Brs" and "Horn" each have one steep and one gentle layer. If the engine can render at a low and a high velocity, a coarse check would help too: the steep layer's share of the output should grow markedly between the two. That guards the character of these sounds rather than only the numbers.